The fiscal printer's State does not reliably follow queued output. Right after an asynchronous print is queued, State can still read idle until the worker happens to pick it up. Output queued just as the worker finishes can be left waiting while State says idle. Clearing the queue never returns State to idle on its own. The FlagWhenIdle idle notification can come twice or not at all when the flag is set just as the queue empties. State should be busy from the moment output is queued until nothing is left, with exactly one idle event, so callers can wait on it.

Today QueueDeviceOp only enqueues; State stays whatever it was until the worker enters DrainQueue and sets OPOS_S_BUSY. DrainQueue loops while the queue is non-empty, then, outside any lock, sets OPOS_S_IDLE and, if FlagWhenIdle is set, raises FPTR_SUE_IDLE and clears the flag. So there is a window after queuing where State is idle with work pending. There is also a window between the loop's last emptiness check and the idle State change where a new command can be queued yet State still goes idle. ClearQueue just empties the queue and leaves State alone. Separately, the FlagWhenIdle setter does its own look at State and the flag, then raises and clears. Racing with the worker, the two checks can both fire or both miss.

I want the queue's contents and State to change together under one lock, output_mu_. QueueDeviceOp takes it, enqueues, and moves State from idle to busy. It only does this from idle, so an ErrorEvent being delivered keeps its State. DrainQueue marks draining_ and then, under the same lock, checks "empty or stopping" at the top of each pass; only there does it clear draining_ and go idle through EnterIdleLocked. Output queued meanwhile just keeps the loop running without a flash of idle. The lock is never held while a command runs, so callers are not blocked behind the printer. When a command did not run, the loop no longer breaks but goes back to that check, so idle is entered in one place only. The reset path in WorkerMain that discards output queued before the printer answered should go through ClearQueue too. ClearQueue goes idle at once only if nothing is draining and State is busy; otherwise the worker does it when the running command ends. Lock order has to stay output_mu_ before mu_, the queue's mutex and the host's locks, since the stop check takes mu_ inside it.

For the single idle event, check-then-clear must be one step. I put a ClaimIdleEvent on UnitHost with a plain default. Both the device layer and the FlagWhenIdle setter use it, and a unit can make it atomic. The control side can then rely on the notification to wait for output to finish.

A test should hold the worker inside a synchronous report, queue an item and see busy, clear and see idle with FlagWhenIdle reset to 0, queue again and see busy. Then release and wait for the OutputCompleteEvent and idle, and expect exactly one FPTR_SUE_IDLE status update.